Printing from the program today needs a real printer device or a command that understands raw ESC/P. Without any set-up, printouts land in a single raw file, "drucker.prn", that almost nobody can open or print on a modern system. Users should be able to get readable output with no set-up. Each printout should become its own PDF file in a folder, and no earlier printout should ever be overwritten. Users should also be able to send printouts as PDF to a system print queue. The paper size should be selectable, either A4 or Letter.

Right now a PrinterTarget is a File, a Device or a Command, and the default is the file kDefaultPrinterFile, "drucker.prn", in the data folder. Bytes pass through raw. A file or device is opened with the first byte and closed in PrinterPortFinish. A command gets the bytes on its standard input and is waited for. That works for old dot-matrix printers. On a current machine, though, the raw ESC/P in drucker.prn is unreadable, and a queue only prints it when it is set up for raw data.

I want two new target kinds, Pdf and Queue, written as "pdf:DIR" and "lp:QUEUE". Both need the whole printout before anything can be laid out, so streaming to an fd as the current targets do doesn't fit. Instead the job collects the bytes and does all the work at PrinterPortFinish. It lays out pages (through a PDF renderer header, escp_pdf.h) and then either writes a file or hands the PDF to "lp", falling back to "lpr". I could have let users write "command:lp" themselves. But that sends raw bytes and needs shell text, whereas a queue name passed as a single argument to lp is simpler for users.

Parsing the queue name needs care. The name reaches the print command as one argument, so I'll allow only letters, digits and "_.-@/+", and not a leading "-", so it can never be read as an option. Empty "lp:" means the default queue, and empty "pdf:" means the current folder. The default target becomes "pdf:", and PrinterTarget's default Kind becomes Pdf, so printing works out of the box. Paper comes from a new setting, "PAPIER": "A4" by default, or "Letter".

For file naming, each printout becomes ZOVnnnn.PDF. The number is one past the highest existing ZOV file in the folder, matched in any case, so numbers are not reused while the files are kept and nothing is overwritten. The folder is created, with its parents, at the first printout, not when the status is asked. PrinterPortStatus reports a PDF folder as ready when the folder, or the nearest existing folder above it, is writable. A queue is ready when a print command is on the search path. A finish with nothing sent writes nothing. The file should get normal permissions, 0666 minus the umask, even if it was first written to a private scratch file. A printout counts as printed for a queue only when the print command exits 0. I'll add LastPdfPrintout() so callers and tests can learn the file name, which is empty when nothing was written.

The comments in the header need updating. The overview should list the new forms and say where PDFs go and that none is overwritten. The status note should cover folders and queues, and the finish note should say the PDF is written or handed on. The parse note should describe the queue-name rule.

Tests should pin down the parse cases: "pdf:" with a path and with nothing after it, and "PDF:" in upper case. They also need "lp:" alone, "lp:name@host", and rejects for "lp:-o raw", "lp:-d…", and names with ";" or "$(…)". The default target should produce ./ZOV0001.PDF and then ZOV0002.PDF, each beginning with "%PDF-", with the expected mode and no file for an empty finish. A nested folder should not be created by a status call but should be created on the first print. Existing zov0007.pdf and ZOV0003.PDF should keep their contents, and the next file should be numbered above them. When poppler is available, a viewer printout should come out as one page with the title and report lines in order.